The window is frameless, so its title bar is the only chrome it has. Today the bar offers only minimise and close, and the one way to maximise or restore the window is a double click on the bar, which nobody finds unless told. We want a maximise button between minimise and close. Its icon and tooltip should always say what a click will do next, including after the window manager or a double click has changed the state. The bar's buttons should also carry tooltips that follow the language change.

At present TitleBar builds a minimise and a close button through makeButton, wires them to showMinimized and close, and lays them out after a stretch. The only route to maximising is mouseDoubleClickEvent, which toggles between showNormal and showMaximized on window(). None of the buttons has a tooltip, and nothing in the bar follows the window's state. That is fine while the state never shows in the UI, but a maximise button has to switch between a maximise icon and a restore icon.

I'll add a third button, made with makeButton("maximiseButton") and placed between minimise and close. I'll move the toggle out of the double-click handler into a _toggleMaximised helper so the button and the double click share it. The icon and tooltip go in _updateMaximise, which reads window()->isMaximized() and picks Icons::restore or Icons::maximise, with the tooltip "Restore" or "Maximise". The state also changes from places I don't control: the window manager, keyboard shortcuts, and showMaximized called elsewhere. So I can't update only on the button's own click. Subclassing the top-level window isn't an option from here either. Instead the bar installs itself as an event filter on window() and updates on QEvent::WindowStateChange.

There is one catch. In the constructor, window() may still be the bar itself, or its parent may change later. To cover that I'll install the filter again in changeEvent on ParentChange, and check watched == window() in the filter so events from anything else are ignored. Tooltip text goes in _retranslate, which runs from the constructor and again on LanguageChange. It sets the minimise and close tooltips, gives the logo a hint about the double click, and ends by calling _updateMaximise so the maximise tooltip is retranslated too. The header needs the new overrides, the helpers, the member, and a maximiseButton() accessor for tests. Its class comment should mention the new button and the double click.

The test should pin down that the tooltip names the next action and that clicking really toggles. The window starts maximised from showWindow, so the tooltip should read "Restore". After one click the window is normal and the tooltip reads "Maximise". After a second click the window is maximised again. That last step checks only that a second click maximises the window again; the tooltip check after the first click is what covers the event-filter path.